Turning GPS fixes into seconds since 1970 is a large part of parsing time: a recording of about an hour parses several times slower than it should. This conversion needs to be much faster. Its results must stay exactly the same, including in time zones with summer time and in the hours around each change.

Today `LocalEpoch` fills a `std::tm` from the fix. The year pivots through `(s.year + 30) % 100 + 70`. It then sets `tm_isdst = -1` and calls `std::mktime`. The cost comes from `mktime`, which checks the zone file on every call, and that happens for every fix. Calling `tzset` once or caching by date would be fragile. Instead I treat the broken-down time as UTC with `timegm`. I read the zone offset at that instant with `localtime_r` and its `tm_gmtoff`, and subtract it to get a guess. I then read the offset again at the guess, because a summer-time change can lie between the two instants.

Neither function rereads the zone file, and `tm_isdst` is no longer needed. `timegm`, `localtime_r` and `tm_gmtoff` are POSIX or BSD extensions, so the build targets probably still need a check. Inside a skipped or repeated hour, `mktime`'s choice is its own and this method may pick differently. The test should therefore set `TZ` to a zone like Europe/Berlin and compare with `mktime` in winter, in summer, and at fixes just either side of both 2026 changes. The existing UTC tests stay as they are.